Two places in the shell code open regular files for reading in the same careful way: without blocking on a named pipe, refusing pipes, devices and folders, and closing on exec. One is the guarded open used by the whole-file readers. The other is the file wrapper that the interval data file code declares for its own record reading. They have already drifted apart, for example in how errors are reported. There should be one shared way to do this, living with the other file helpers, so both callers behave the same.

Right now the data file header declares a ReadOnlyFile class with a public fd constructor, a static Open that returns a closed file with no reason given, and ReadAt built on pread with an EINTR retry. Next to WriteFileAtomic, OpenRegularFile repeats the same open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), fstat and S_ISREG check by hand, writes strerror or "not a regular file" to the error string, and closes the raw fd itself on every failure path. I plan to move the class into the safe-file header. Open will take an optional error string, and I will add Size(), which returns -1 when the file is not open or fstat fails. I will also add Release(), which hands the fd over. I am making the fd constructor private so the only way in is through Open.

OpenRegularFile then builds on it. It keeps the maxBytes check and the TooLarge outcome, clears O_NONBLOCK, and calls fdopen. It must call Release only after fdopen succeeds: if fdopen fails, the destructor closes the fd, and if it succeeds, the FILE owns the fd. Getting that order wrong would leak the fd when fdopen fails. ReadIntervalFile can use Size() in place of its own fstat. The data file header then includes the safe-file header instead of utility, and the data file source no longer needs fcntl, stat, unistd or cerrno; I still need to check that nothing else there uses them. Tests should pin down that a FIFO fails at once without hanging, that a directory gives "not a regular file", that a file over the limit gives TooLarge, and that a file one byte longer than the header is read as before.